Some test comments call a bridge or splice "specified", which says nothing about which one is meant. The comments should say what the case actually is: a nearest-entry bridge that would cross the hole, or the splice of a centred hole. That way readers understand each test without needing outside context.

In the prism test, the face g is a 3×3 square with a hole from 0.5 to 1.5. Its comment calls it the face whose "specified" bridge would cross its hole. "Specified" refers to nothing in the code, so a reader can't tell which bridge is meant. The point of the case is that the bridge to the nearest outer entry would cross the hole, so the splice has to choose a different, visible entry. The triangulation test SpliceOrder has the same problem: its comment opens with "The specified splice". There the hole is centred, the nearest entry is visible, and so the order doesn't change.

I'm changing only the wording, not the geometry or the assertions. The g case keeps its expected signed volume of 8.0 and make_prism with {0, 0, 1}. I'll reword both comments so each names the condition it exercises. Nothing else depends on these comments, and no new test is needed, since the existing expectations already pin down the behaviour.